The luma plane header and the core code that uses it rely on the standard `<cstddef>` and `<cstdint>` headers and spell every fixed-width type with `std::`. The row ring's slot calculation also takes a 64-bit remainder. This probably blocks building the core for a 32-bit x86 target where those standard headers or the compiler's 64-bit division helpers cannot be relied on. The core should build there, with plane layout, sizes and row addressing unchanged, so the same filter can ship on that target.

Right now the plane header pulls its integer types from `<cstddef>` and `<cstdint>`. `LumaPlane`, `lumaPlaneBytes`, `createLumaPlane`, `rowData`, `fillGuardBlocks` and `PlaneSet::create` all spell them `std::size_t`, `std::int16_t`, `std::uint32_t` and `std::int64_t`. The internal helper header and the stage files follow the same pattern. The goal is for this core to stop depending on those hosted headers. I plan one project header that supplies `size_t`, `int16_t`, `uint16_t`, `int32_t`, `uint32_t`, `int64_t` and `uint8_t` under unqualified names. Each file then includes that header and drops the `std::` prefix. I could keep the standard includes and add only a few typedefs, but then the standard headers would stay in the build and the dependency would not go away. Mixing qualified and unqualified spellings would also be confusing.

The new types must keep exactly the widths and signedness the code assumes. `storageSamples` uses `size_t{height}` and `writeRows` uses `int64_t{out.height}`. Those brace-inits only compile as non-narrowing if `size_t` is at least 32 bits and `int64_t` really is 64-bit signed, so the new header has to guarantee that. I probably want static assertions on the sizes there.

The second problem is in `RowRing::slot`. It clamps `y` to `[0, height_ - 1]` and takes `% 3` in `int64_t`. On 32-bit x86 that becomes a call to a runtime remainder helper, because the hardware has no 64-bit remainder instruction. Once clamped, the row fits in 32 bits, since plane heights are `uint32_t`. So I can cast to `uint32_t`, take `% 3u`, and widen back before subtracting 1. For every `height_` of at least 1 the result matches the old one. With `height_` of 0 the clamp gives -1 and the unsigned cast changes the answer. However, `run()` never calls load, smooth or refine when the height is 0, so `slot` is not reached in that case.

Every other file that used the `std::` spellings needs the same include swap and renaming. `fixed_width.h` itself needs a look on each compiler we target. A test should check that `slot` returns the same plane row as before for `y` from -1 to `height` across several heights, including heights 1 and 2. It should also check that `lumaPlaneBytes` and `storageSamples` give the same values as before.